Working windows such as the printing window cannot reach the main window. So a report preview cannot appear among the working windows, and no window can open another working window by name. The main window should offer both to the windows it makes, so previews sit inside the frame like everything else.

Today MDIForm1 keeps its open sub-windows in m_open. Its openWindow(name) is a const lookup that returns the QMdiSubWindow. openChild either brings an open window forward or makes a new one through the factory, and it returns nothing. Nothing lets a child window show a widget of its own in the MDI area. I'll add a small WindowHost interface next to AppContext, with showChild and openWindow, and give AppContext a host pointer. It stays null in tests that show a window alone. The name openWindow fits the host's "open or bring forward" meaning best, so I'll rename the existing lookup to subWindow. I'll make openChild return the widget, or null when the name is unknown.

Sizing and centring move into a shared place helper, so showChild and openChild size windows the same way. It shows the sub-window first, so the frame size is known. It clamps the frame to at least zero and raises the size to at least the window's minimumSizeHint before bounding it to the working area. Widgets passed to showChild aren't tracked in m_open, and both they and their sub-windows are deleted on close. The main window tests need only the rename. Report tests should check the preview path.